The alarm logic of the client's main window is tied to Qt. It latches alarm points from readings, tracks how stale each housing's readings are and journals raises, clears and acknowledgements with the workstation's user name. The recorder also has to journal alarms, and it needs the same behaviour under its own user name. Today it cannot reuse the logic without pulling in the window code. The logic should live where both can share it, with injectable clocks and UTC journal times, and it needs a unit test.

Right now AlarmCentre does the work itself. It keeps an AlarmLatch and a StaleTracker, takes its time from a QElapsedTimer, and adds a wall-clock start captured at construction to turn latch times into UTC. It runs HousingAlarms::of on each reading and emits signals for every latch action. Nothing outside the GUI can use any of this. The journal records it produces (AlarmRecord, AlarmAction) are defined inside the History namespace, which is probably the wrong home for an alarm concept. I'm moving that logic into a plain AlarmEngine with no Qt in it. The engine gets a stale period, a user name, and a Clock made of two callables, one steady and one UTC. Alarm output goes to a listener with three slots: a journal record, a raised point, and a change notification. AlarmCentre becomes a thin adapter. It builds a clock from std::chrono steady time plus QDateTime, forwards the journal records to the bus and the other listener callbacks to its signals, and subscribes to readings on the bus. AlarmRecord moves to its own header, and History keeps using-aliases so the existing code still compiles.

Injecting the clock is better than keeping QElapsedTimer because the test can step both times by hand and check the results exactly. It also means the recorder can pass its own clock.

The test should check several things. A reading for an invalid housing (7) journals nothing. A reading over the limit raises the temperature alarm, stamped with the injected UTC time and the engine's user. A normal reading after it journals a clear. acknowledgeAll records the person who acknowledged, not the engine's user. utcMs of a latch's raisedMs converts back to the same UTC. On the stale side, a housing that never sent a reading goes stale once the stale period has passed since the start, and only the housing that did report has no NoReadings alarm.